The list-fill benchmark and the maintenance benchmark each carry their own copy of the code that builds a throwaway library: create the database, then run the demo-library generator script. The copies have already drifted. One passes a files folder and one silences the script's output. Both benchmarks should get their generated library from one shared place, so future fixes land once.

Right now each benchmark defines a local makeLibrary. It wipes and recreates the folder, calls qm::dblib::makeDatabase with an AcceptingSink, and shells out to python3 running tools/gen-demo-library.py with --count kItems. It returns the database path, or an empty string when std::system fails. The list-fill version sends the script's output to /dev/null. The maintenance version adds --files pointing at the roms subfolder so image files exist. Apart from those two things the bodies are the same, so I'll move them into a bench support helper, makeGeneratedLibrary(folder, count, optional files folder), and have both mains call it. I'll pass kItems explicitly so each bench keeps its own size.

Callers still treat an empty result as failure, so that contract must stay. The list-fill bench also has a path that reuses an existing folder without generating anything, and that path stays as it is. I need to decide on output handling: list-fill silences the script today and maintenance does not. I'll keep an eye on whether the helper should keep that difference. The maintenance file still uses message_sink types after losing the dblib include, so it needs that header included directly. The new helper needs QM_SOURCE_DIR and a link to dblib in the bench build setup, which probably means touching the build file. The key things to check are that both benches still produce a populated database and that the maintenance one still gets its roms files.